Several test files each carry their own identical private helper that writes a set of named streams into a new document file. The copies can drift apart. Tests should share one helper so every test builds these files the same way.

Today this test file defines WriteDocument in its anonymous namespace. It creates a DocStorage at the path, writes each entry of the Streams map as a string stream under its name, and commits. The open-refused test file has a byte-for-byte copy of the same function. Both copies are used to build deliberately damaged or partial documents, and a change to how storage is written would have to be made twice. That duplication is the whole problem.

I'll rely on a shared WriteStreams in a savedfiles namespace, which probably lives in a common test-support header that still needs a look. A using-declaration keeps the call sites short and keeps the Streams alias local. Renaming the call sites to WriteStreams, rather than keeping the old name as a wrapper, avoids a third layer. Behaviour must stay the same: create, write every stream, commit. The existing missing-page and open-refused tests are what check that the shared helper still produces the same files.